The program ignores its command line: starting it with a baud rate and a source does nothing, so the user has to pick them by hand every time. It should apply the rate, open the chosen source as if the user had started it, and report arguments it refuses.

Today CBaseWnd holds the setup panel, linkControl and the TTFF pieces, but nothing acts on a parsed command line. The parsed result, a linkrules::CommandLineChoice from link/command_line.h, carries an error string, a baud index and a source. I declare one member, OpenStartSource, to apply it once the window shows. If the error is non-empty it shows the refusal in a message box and stops. Otherwise it selects the baud index in the IDC_BAUD list, and when the source kind is not kNone it opens through linkControl.OpenChosen and shows the result with setupPanel.ShowToggled. That is the same path a hand start takes, so I don't need a second open routine.

A network open may still be pending when the user closes the window. So WM_CLOSE gets reposted while g_networkOpening is non-zero, and goes to DefWindowProcW otherwise. Where OpenStartSource gets called from still needs a look; the startup timer is probably the place. Tests should pin down that a refused argument opens nothing, that the baud index selects the right entry, and that kNone leaves the link closed.